Status texts show large counts such as the number of points a paint drew as plain runs of digits, which are hard to read at a glance. They need a whole-number formatter that groups thousands with commas, negatives and the full 64-bit range included.

The formatting helpers already have FormatInt, a "%d" equivalent that writes a signed decimal with a leading "-" and no padding. I want grouping built on top of it rather than a second conversion. Taking FormatInt's digits means the most negative int64_t is handled by whatever FormatInt already does, and I avoid negating it myself. The new FormatGrouped copies the sign, then walks the digits and puts a comma before every digit whose count of remaining digits is a multiple of three, except the first digit after the sign. That way "999" stays unchanged and "-100,000" never becomes "-,100,000".

The declaration goes in the header next to FormatInt, with a comment giving example outputs. The test has to cover the edges: 0, 999 against 1000, a seven-digit value, a negative value with exactly six digits where a stray leading comma would show, and the int64_t minimum.